Lower-casing search text sends every non-ASCII character through the utf8proc lookup. Most non-ASCII text that users search is CJK, and CJK has no case, so that work gains nothing. CJK should go through faster, and the output must stay exactly the same as it is now.

Today LowerCase handles ASCII inline. Every other lead byte falls through to decoding a code point and calling utf8proc, even for characters whose lowercase form is themselves. U+3000..U+9FFF (CJK symbols, kana, Hangul compatibility letters, ideographs) encodes as three UTF-8 bytes with leads 0xE3 through 0xE9. For that range I can copy the three bytes unchanged and skip the lookup. A general cache would be more complex, and so would a broader "caseless" table. A plain range check on the lead byte is cheap and easy to audit. I also require at least three bytes remaining and two continuation bytes. Truncated or malformed sequences then still take the existing utf8proc path and are handled as they are now.

The risk is a code point in that range that utf8proc does in fact fold. So the test should loop over every code point from 0x3000 to 0x9FFF. For each one it encodes the code point, runs LowerCase, and compares against AppendCodePoint of utf8proc_tolower. On a mismatch it reports the code point in hex. This needs utf8proc.h in the test file.